The file-reading commands disagree about a system file's `start:` line. `jacobian` reads it leniently: in "start: 1, 3x" it keeps only the leading number of "3x" and treats v as 3. When a start gives too few values, `jacobian` says "start: gives 1 values for 2 unknowns", but `roots` says "start: needs 2 values, one per unknown (given 1)". The same file should be read and refused the same way by every command, with one wording for each mistake. Text that is not a number should not pass as one.

Today `jacobian` seems to read the system file on its own road. It takes the leading number of each start value, so "3x" becomes 3, and it words a short start list its own way. `roots` goes through the problem reader and says "start: needs 2 values, one per unknown (given 1)". The tests pin both habits. The shared fixture `kSystem` uses "start: 1, 3x" on purpose, and the comment in `PointFromStartOrAt` says the leading numbers are what count. The refusal table holds the two start-count messages side by side.

I want every command that takes a FILE to go through one reader and expansion step: roots, jacobian and plot, and batch lines that name a file. Then the refusals match because they come from the same code. The batch code is moving the same way. It now loads the file's text once and hands it to the problem reader, and its comments expect "start: '3x' is not a number" as a refusal. So patching `jacobian`'s own start parser to copy the roots wording would be the wrong fix. That would keep two readers that could drift apart again. It would also keep the lenient reading that the shared reader probably refuses.

In the tests, `kSystem` has to change to "start: 1, 3", because under strict reading the old fixture would now be refused. The comment loses its "leading numbers" remark. The expected jacobian values stay the same: F1 = -3 and F2 = 2 at u = 1, v = 3. The jacobian row of the refusal table should expect the same message as the roots row, which pins the shared wording. The file name and line prefix come first, as in the other rows. I still need to check whether a test already covers a non-numeric start like "3x" being refused in a file. If none does, I should add one, so the stricter reading is pinned and not only implied.